The pelliard simulator can only be debugged through orvdbg over its /W port. Editors that speak the Debug Adapter Protocol cannot drive it. I want pelliard to run as a debug adapter on standard input and output. The window opens empty and the client's launch request names the program, with its .dbg file beside it. Relative paths resolve against the folder pelliard was started in.

Today the Shell's start-up takes the program from the command line. If the program is relative and the current folder can be read, StartUp joins the program to that folder, loads it, and Run drives the host loop. Nothing remembers that start-up folder, and nothing can hand a program to the simulator later. For a protocol client the program arrives only in the launch request, which comes after StartUp, by which time the process may have moved elsewhere. So the Shell keeps the folder as started_in_, set only when current_path succeeded. It also gains ServeDebugAdapter(in_fd, out_fd), called after StartUp when --dap is given. That method builds the adapter over the simulator with that folder, hooks its AfterTurn into the loop's after-turn slot, and starts it. I hold the adapter in a unique_ptr and expose it through debug_adapter() for tests.

The adapter callbacks run on the host loop's thread, so it never touches the simulator from the reader thread. Standard output must carry only the protocol, so main duplicates the descriptor and points stdout at stderr. The destructor drops the adapter before the loop, the window and the simulator.

Other pieces change with this. The command line rejects --dap alongside a program or /W, and the usage text gains a --dap line. Tests should check that a relative launch path resolves against the start-up folder, and that an unreadable .dbg fails the launch.